Exporting a sheet to records currently waits until the whole sheet is loaded and then writes it row by row from the loaded cells, so big sheets hold everything in memory and no output appears until loading ends. The export should write rows while the file is being read whenever it can, and fall back to the loaded sheet when it cannot. Either way, the output must stay byte-for-byte identical to today's. That includes field counts, trailing empty rows, cancel at any row, and the record count.

Today `ExportSheet` asks `xlSheetLastRowA` for the row count and hands it to `WriteRows`. That function walks every row of the loaded sheet through `XlCellInfo`, checks `s.cancelled` before each row, drives the progress display and bumps `s.recordCount`. The cost is the whole sheet held at once. I want a second path that writes while reading, through `xlSheetReadRowsA` with an `XlRowReader` callback pair. That path holds only one row.

The hard part is that the current output pads every row to a width known only once the sheet is complete. The reader offers a stated extent up front, so I write each row padded to the stated column count. Empty rows before a row with values are emitted only when that row arrives, so trailing empty rows never appear. I track `maxCol_`, one past the last column holding a value. If the sheet ends narrower than stated, the same number of surplus delimiters sits in every row, just before the record delimiter. `OutputFile` gains `Position`, `TruncateTo` and `CutFromEachPiece`. The last one cuts the surplus from each row in one in-place pass, using row lengths kept compactly in `PieceLengths`. I record those lengths only when there is a field delimiter, since otherwise nothing needs cutting.

I could instead buffer rows until the width is certain, but that brings back the memory cost. Whenever streaming cannot promise identical bytes, I start over. That happens when there is no extent or a second one, when a row arrives without an extent, with no cells, or with a value at or beyond the stated width, or when the reader returns `ROWREAD_USE_CELLS` or stops early. Starting over truncates back to where the sheet began, restores `recordCount`, and then uses the existing `WriteRows`. Standard output cannot be cut back, so it always takes the loaded path, and so does anything other than `exportRecords`. A stated width far beyond the values would fill the disk with padding, so every 1024 written rows I check the surplus. If it exceeds 64 MiB and more than half of what was written, I start over.

Cancel needs care so both roads stop at the same row. In the streamed road, a cancel seen before a row stops writing. If no row was written yet, the stop counts as done. Otherwise I keep reading for the width only, so the cut is still exact. If I must start over after a cancel, whether seen or only now set, `WriteRows` gets a `cancelAt` equal to the rows already written and breaks there instead of consulting the flag. Rows are numbered from zero and empty ones are written too, so that count is the row index. Write failures return a separate outcome so the sheet is not rewritten.

Other things need to follow. `CellWriter`'s `Number`, `Boolean` and `String` become templates so they accept `XlRowCell` as well as `XlCellInfo`. The damage report reads `xlSheetErrorMessageA` only when the sheet was not streamed, since a streamed sheet was read whole. `OutputFile` has to track its base size and the bytes written so `Position` is right. The test progress stub can set the cancel flag at a chosen row, which lets a test cancel mid-stream.

Tests should pin byte-identical output between the two roads across several cases. Those are a sheet narrower than its stated width, one with gaps and trailing empty rows, one with a value past the stated width, one with no stated extent, and a multi-byte field delimiter. Cancel at several rows, including the first, should give the same records and `recordCount` on both roads. Output appended after earlier content must keep that content intact through truncation and cutting.